The test helper that lists pixels differing between two renderings always compares the whole image, one pixel at a time. The cell-painting tests are gaining new placements with RGB targets and a mode that repaints only part of a cell. They need to compare just a given region. Comparing a large desk-sized canvas pixel by pixel is also slow. Callers should be able to pass an area to check, with the whole image as the default, and matching regions should be cheap to skip.

Right now `differences` walks every row and column of `a` and calls `getPixelAt` on both images, pushing each mismatch. There is no way to limit the check to a rectangle. Every pixel costs two `getPixelAt` calls, which adds up on a desk-sized canvas checked across many placements, and the placement list is growing with RGB targets. I'll add an optional `juce::Rectangle<int> area` that defaults to empty. Empty means the whole of `a`'s bounds, so existing callers keep their current behaviour. The loops then run over that area only.

For speed, each row is tried first as a `memcmp` of the two images' lines, read through `Image::BitmapData` in readOnly mode. Equal bytes in the same format mean equal pixels. If the formats differ, or `b` doesn't contain the area, that shortcut is unsafe, so I return false and fall back to the per-pixel loop. That keeps mixed-format or mismatched-size comparisons correct, just slower.

`BitmapData` needs non-const images, so I copy the `Image` handles, which share their pixel data, rather than casting away const. The byte count is the area's width times `pixelStride`, which also covers RGB's three-byte stride. A row that fails the `memcmp` is rescanned per pixel, so the reported points are still exact. This needs `<cstring>`.

Tests should pin down three things. With the default area, the results match the old whole-image behaviour. Differences outside a given area are not reported. Mixed formats still compare per pixel.